Today the Plot command on the event-selection window opens the chosen event file, says the plot window is not yet available, and closes the file again, so no event can actually be plotted. It should instead start a plot run. The plot window should appear and show the first accepted event at the magnification typed on the selection window. The run should keep the file open and the window's run controls in their running state until the run ends, whether by "No more plots" in the plot window or by closing the selection window. Without this the selection window cannot plot anything.

At the moment cmdPlot_Click asks for a file and refuses one in the wrong format, for example 441 bytes. For a good file it sets pBarElements to the number of events and shows it, then calls NotYetAvailable("The plot window") and CloseElementFile, so EndRun runs straight away. The existing test expects this: the last message contains "not yet available", the file is closed afterwards, and the progress bar and abort button are hidden.

With a plot window available, the run can no longer end inside the click handler. It has to stay open while the plot window steps through the file. So in the success branch cmdPlot_Click marks a plot run, gets the plot window, asks it for the first event through mnuNext_Click, and returns without calling EndRun. The run then ends in CloseElementFile, which already closes the file and unloads frmPath. It now also unloads frmPlot, and if a plot run is active it clears the flag and calls EndRun. That one path covers "No more plots", the end of the file, and closing the plot window, as long as each of those goes through CloseElementFile. I still need to check in frmPlot that they do. The destructor has to close the file through the same path when a plot run is active. Otherwise its existing check, which skips closing while RunInProgress is set, would leave the file open. I could have had the plot window end the run itself, but keeping the end of the run in the selection window means the button and progress-bar state stays in one place.

A few edge cases. The cancel and bad-file paths must still hide cmdAbortRead and call EndRun, and they must not create a plot window. The selection window's closeEvent has to stop a plot run, unload the plot window and accept the close. frmPlot::Unload clears the instance before it calls deleteLater, so frmPlot::Instance() reports no window at once, though the widget itself goes only when deferred deletes are processed.

In the test, cleanup unloads frmPlot and flushes deferred deletes so the next test starts clean. The test needs the frmPlot header and QCloseEvent. I am renaming it to plotCommandOpensTheFileAndStartsThePlotWindow.

The test should pin down these points. After cancel and after a bad file there is no plot window. After a good file with txtMagAsteroids set to "2", the window exists and is visible, RequestedMagnification is 2.0, the file is still open, cmdPlot is disabled and the progress bar is shown. Triggering mnuExit removes the window, closes the file, re-enables cmdPlot and hides the progress bar and abort button. Starting again and then sending a QCloseEvent to the selection window should be accepted and should leave no plot window, no open file and RunInProgress false.